The dialog-answering test kit can only press push buttons by id. Some of the runtime's modal windows put their buttons on a toolbar, so a test cannot answer them: the kit backs out of the window instead of clicking the wanted button. Tests need to inspect such a window, click a toolbar button by its caption, and see which button was pressed.

Today an Answer carries a push-button id in `button`, an optional text with its `editControl`, a folder, and an inspect callback. The responder clicks that id only if it is an enabled push button, and otherwise backs out with BackOut. Toolbar buttons are not child windows with ids, so `FindEnabledPushButton` can never find them. I add a caption field, `toolButton`, to Answer, plus a helper that builds the answer from a caption and an optional inspect. A non-empty caption takes priority over `button`. Matching on caption is right because tests think in visible labels and toolbar command ids are probably assigned by the runtime.

For the click itself, I post a WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the button's rectangle. That makes the toolbar's normal click path run, the same as a user's click. I skip separators and disabled buttons. `pressed` records the button's command id, so I update its comment. If no enabled button matches, the kit backs out and reports a failure naming the caption. The tests should check three things: inspect runs before the click, the wanted button's handler fires, and a disabled button leads to backing out with that failure message.